In the firmware upgrade dialog, the layout assumes the font the widths were originally chosen for. On systems with a wider default font, the grid's caption column is too narrow, so captions wrap or get cut off. The status bar at the bottom also gets clipped when the upload reports its longest message, which says the firmware has been written and the module needs a restart. The dialog should size itself so that every caption and every status message is fully readable in whatever font the system uses.

Right now Mrizka gives column 0 the constant SirkaPopisu and column 1 SirkaHodnoty. It fixes the grid's size to the sum of those two plus twice the frame width. Nothing looks at the actual font. When the system font is wider than the one those numbers were tuned for, a caption such as TextNazev no longer fits in SirkaPopisu pixels. Word wrap is on by default, so the caption either wraps inside a row that cannot grow or gets elided. The status bar has the same cause in a different form. The dialog's width comes from its contents, the status bar does not ask for more width to fit its message, so a long message is simply truncated.

For the grid I want to keep SirkaPopisu as a lower bound. The caption column becomes the larger of that constant and the measured width of the caption text, using the grid's fontMetrics().horizontalAdvance, plus some padding for cell margins. I also turn word wrap off so a caption never breaks onto a second line inside a fixed-height row. The fixed size then has to use this computed width, not the constant. Otherwise the grid would clip its own column or show a scrollbar, and both scrollbars are already forced off. I measure TextNazev because it is probably the longest caption. That is worth checking against the other captions in the grid, and if one is longer I should measure that one instead.

Memo1 currently gets a fixed width copied from StringGrid1->width(). Once the window can grow beyond the grid, that fixed width would leave the memo narrower than the content area. So I drop the fixed width and let the layout stretch it. For the status bar I set a minimum width on the inner content widget, based on the status bar font's measurement of the longest status text plus some margin. The layout cannot discover that width by itself, because the text is only set at runtime. I keep that text as a constant that must match what the upload procedure actually reports, word for word. If the wording changes there, this constant needs to change with it. That coupling is the weak point of this approach, but the alternatives are to resize the window whenever the status changes, which would make it jump around, or to guess a width. Both are worse.

To test this, I would set a noticeably wider or larger application font and confirm that the caption column holds TextNazev on one line. The grid and memo should line up, and showing the longest status message should leave it unclipped. With the normal font, the caption column should stay at SirkaPopisu.